The tray code is welded to the Linux StatusNotifierItem. TrayItem includes the D-Bus item and its menu exporter directly, takes a QDBusConnection in its constructor, and wires itself to signals that only that class declares. The tray logic is meant to be portable. As things stand, every platform has to build against D-Bus, and tests cannot give the tray an item that simply never finds a panel. The tray should ask the platform's tray host for its status item and work with any such item. On Linux, behaviour must stay exactly as it is today.

Today StatusNotifierItem is a plain QObject. Besides the exported D-Bus signals, it declares three unexported ones: activated and contextMenuRequested, which report where the host asked at screen coordinates, and hostProbed, which reports whether a watcher with a host is present. TrayItem constructs the item itself from a bus handed in by its caller. It connects those signals, reaches into menuExporter() for aboutToShowRequested and hostMenuOpened, and drives probeHost, publish, withdraw, setAppearance, prepareFace and setToolTipText. That whole surface is what the tray actually needs, and none of it is specific to D-Bus.

I want to lift that surface into an abstract StatusItem in platform/StatusItem.h. It carries pure virtual probeHost, publish, withdraw, isPublished, setAppearance, prepareFace and setToolTipText, plus the signals hostProbed, activated, contextMenuRequested, menuAboutToShow and hostMenuOpened. StatusNotifierItem then derives from it, marked final, and overrides those methods. Its own copies of the three non-exported signals go away, because the base now declares them and the item emits the inherited ones. The D-Bus-only parts stay on the concrete class: the Q_CLASSINFO interface, the exported properties and signals, serviceName() and menuExporter(). The item still needs to raise menuAboutToShow and hostMenuOpened whenever its exporter reports them. That forwarding probably lives in the constructor in the source file, and I need to check it there.

I could instead keep passing a bus and add an #ifdef in TrayItem, but that leaves the dependency in the portable code. A factory on TrayHost fits better, since the host already knows the platform's panels. createStatusItem(QMenu&) returns a unique_ptr, and TrayItem keeps it. TrayItem loses its bus parameter and its D-Bus includes, and statusNotifierItem() becomes statusItem(). The Linux TrayHost has to build a StatusNotifierItem on the session bus, and callers that passed a bus need to be updated; both still need a look.

For tests, the fake host hands out an item that always answers hostProbed(false), so the tray falls back to the XEmbed icon. The D-Bus test injects a real StatusNotifierItem on its private bus through a factory. It should still verify a single registration after a host comes up, and that the item is unpublished once the watcher leaves, now through the StatusItem interface.